When executed code ends in a value, the kernel builds that value's repr on the async event-loop task after the worker thread has already finished. A slow, blocking or hanging user `__repr__` therefore runs on the loop and can stall every other request. The repr should run as part of the worker's own execution, off the loop. The result shown and the reporting of a `__repr__` that raises should stay as they are today.

Right now `execute_with_callbacks` runs the user's code on a pool thread and returns the raw result dict. Back in `run_and_reply` on the async task, if `result["result"]` is not None, I call `user_repr(value, failure)` there. That means arbitrary user code, the object's `__repr__`, runs on the event loop and not in the worker. The dict-key checks and `report_failure` path around it are fine. Only the place where the repr runs is wrong.

I'll move the repr into the worker. At the end of `execute_with_callbacks` I read `success` and `result` from the dict. When success is truthy and the value is not None, I hand the value to a helper that builds the repr there and packs the dict, the shown text and any failure into one object. Otherwise I pass an empty object so no repr is attempted. On the async side, `run_and_reply` unpacks that outcome, keeps using `outcome.result` for the existing `success` and `result` reads, and takes `shown` and `failure` from it instead of calling `user_repr`. A raising `__repr__` still goes through `report_failure` and returns None, as the comment says. One edge needs a look: a non-None value with success false gets no repr from the worker. That is probably fine because the failure branch earlier in `run_and_reply` likely returns first, but I should confirm it.

The packing and unpacking helpers have to exist alongside `user_repr`, and the exception captured on the pool thread must come back intact. Tests should cover a `__repr__` that sleeps while another request proceeds, a `__repr__` that raises and is reported as that request's failure, and ordinary values whose shown text matches the current output.